When a workbook has print settings the user made, such as landscape, a scale other than 100, fit to page, or any header or footer text, the reader refuses them as unsupported, and those settings are lost. The same happens silently to other sheet settings: zoom, gridlines, headings, right-to-left, frozen or split panes, tab colour, outline grouping on rows and columns, and the 1904 date system. Sheet names with escaped characters also come through undecoded. Numbers written at the very edge of a double's range fail to read. All of these should survive a read and write.

Today the reader looks at `pageSetup` only to decide whether to complain. If the orientation is landscape, the scale is set and not 100, or `pageSetUpPr` has `fitToPage`, it calls `unsupported("页面设置", …)`. Any `headerFooter` child element with text triggers `unsupported("页眉页脚", …)`. Nothing is stored. The sheet view reads only `tabSelected`, `topLeftCell` and the selection. Columns and rows keep format, width or height, and hidden, but not `outlineLevel` or `collapsed`. `workbookPr` is not read, so `date1904` is dropped. Sheet names come straight from the attribute, while other text goes through `decode_text`, so an escaped name stays escaped.

The model on the other side now has places for all of this: `sheet.settings` with view, outline and page parts, `book_.settings.date1904`, and outline fields on `ColumnInfo` and `RowInfo`. The writer is being taught to emit them. So the reader's job is to fill those fields and stop reporting the two unsupported items. I'll replace the refusal block with a `read_settings(sheet, ws)` call. That reads `sheetPr` (tab colour, `outlinePr`, `fitToPage`), `printOptions`, `pageMargins`, `pageSetup` and `headerFooter`. A separate `read_view_settings` handles zoom, gridlines, headings, right-to-left and the pane. I'd rather store these fields than keep the raw XML, because the writer rebuilds the parts from the model anyway.

Every number from the file gets a bound, and an out-of-range value falls back to the default rather than failing the read. Zoom must be between 10 and 400. Scale must be between 10 and 400, defaulting to 100. Paper size runs from 1 to 255, with 0 meaning unset. `fitToWidth` and `fitToHeight` run from 0 to 32767 and default to 1. Margins must be at least 0 and below 49. Outline levels are clamped to 0–7. The first page number is kept only when `useFirstPageNumber` is set. For panes, a frozen state (including `frozenSplit`) floors the split counts and caps them at one less than the sheet's column and row limits. Split offsets are clamped to 0–1e7. An unknown `activePane` becomes `topLeft`. The pane is kept only if x or y is positive. When a pane exists but has no `activePane` attribute, the selection search should look for `topLeft`, not the empty string. Header and footer text goes through `decode_text` like cell text.

`to_double` has an edge case at the limits. `from_chars` reports `result_out_of_range` for numbers below the double range. It does the same for the 15-digit form of the largest double, 1.79769313486232E+308, which is slightly larger than `DBL_MAX`. When the whole string was consumed, I'll re-read it as a long double. Magnitudes below 1 become 0. Anything up to that rounded maximum becomes ±`DBL_MAX`. Anything larger still fails. This needs `<cfloat>`.

Other pieces need a look too. The writer's `properties`, `view` and `page` are changing alongside. Equality of `ColumnInfo` and `RowInfo` must include the new outline fields. The "nothing set" early return for columns depends on that. The warning text shown to the user will simply no longer mention page setup or headers. Print titles remain unsupported.

Tests should pin down a round trip of the sample book with panes (frozen and split), zoom, tab colour with tint, outline levels and collapse, landscape, paper size, fit-to-page, first page number, margins, centring, a first-page header and an odd footer, `date1904`, and the extreme doubles 5e-324 and `DBL_MAX`. The handmade-file test should stop expecting 页面设置 and 页眉页脚 among the unsupported items. It should instead check landscape, paper size 9 and the odd footer text.